The test renderer's shared state is guarded by a plain mutex, so nothing checks at compile time that requests, workers, open fds and the hooks are only touched under the lock. These members should be annotated so that Clang's thread-safety analysis can catch unlocked access in this test helper.

Right now ScriptedRenderer holds a std::mutex together with a condition_variable. The members requests_, workers_, openFds_, onRequest_ and onSearch_ are only protected by convention. The code does lock them in stop(), requests(), waitFor(), the setters, acceptLoop() and serve(), but a later edit could read them bare and nobody would notice. I'm switching mutex_ to foundation::Mutex, marking those five members GUARDED_BY(mutex_), and swapping the <mutex> include for thread_annotations.h. This matches how the promise-recorder helper is being converted at the same time.

The .cpp has to follow. Every lock_guard becomes foundation::MutexLock, and every unique_lock becomes foundation::UniqueLock with lock.native() passed to cv_.wait_for. cv_ stays a std::condition_variable, so it still needs a native lock. The analysis can't see that the wait predicate in waitFor runs with the lock held, so the lambda calls mutex_.assertHeld() before it reads requests_. The replyDelay and Silent waits only read stopping_, which probably needs no assertion. The test to rely on is that the build compiles cleanly with thread-safety warnings on, and that the existing renderer tests behave as before.